When I start a new test, the parameters dialog comes up with diameter and focal length at zero, even though I saved my instrument as the default. I have to click "load defaults" every time, and opening the dialog can wipe what I just loaded. A new test should offer my saved instrument at once, and showing the dialog should keep it until real values exist. Numbers typed with ',' on a machine set for '.' (for example "5,2" for the pixel size) are refused, and they shouldn't be. The exposure read from the image headers should also come through with its real value.

Today `Reinitialiser` clears the edit fields, `ListeValeurs` and `AberrationsMontage`, and stops there. The instrument fields stay empty or at zero. Loading the defaults happens only in `ChargerDefauts`, which reads the preferences file and then fills the spin boxes and edits. `PreparerAffichage` then always copies the diameter and focal length from `EntreesDepuis(ParametresTest)` into the spin boxes. For a test that has no instrument yet, those are zero, so showing the dialog overwrites whatever defaults were there.

I'll split `ChargerDefauts` in two. Reading the file stays in `ChargerDefauts`, and putting the in-memory `Preferences` into the fields moves to a new `AfficherDefauts`. `Reinitialiser` can then call `AfficherDefauts` without touching the disk, since the preferences are already loaded. In `PreparerAffichage` I'll copy the diameter and focal length only when at least one of them is positive. While both are zero, the fields keep what they offer, which is the saved defaults. If only one is set, both still get copied, so a real but partial instrument shows as it is. I prefer this guard to reloading the defaults inside `PreparerAffichage`, because that would overwrite a test that does carry its own instrument.

For numbers, `LireStrict` turns the regional separator into '.' and rejects anything that still holds a ','. On a machine set for '.', "5,2" is therefore refused. The shared reader `LireSaisie` takes '.' or ',' whatever the locale and refuses more than one separator, so "1,234.5" is still not a number. `LireStrict` will just call it and keep its warning. `LireReel` keeps its 0 fallback on top of the same reader.

In `RecupererInfos`, the exposure fields use `in.Exposition` through `QString::number`. I'll prefer `in.PoseSecondes` when it is positive, fall back to `Exposition` otherwise, and format the value with `General` like the other fields. The batch report probably wants the same source; that still needs a check.

The tests should pin down the following:
- After saving defaults, a new test followed by `Reinitialiser` and `PreparerAffichage` shows 250, 1200 and "3.76", not zero.
- With the separator set to '.', "5,2" as the pixel size gives a defocus computation with no warning.
- "1,5" as the defocus gets through `Valider` as 1.5e6.
- The existing `ChargerDefauts` test now starts from an edited value instead of a reset, because a reset no longer empties the fields.